Handling a firmware stream list costs time that grows with the square of its length. For every slot, the check that skips a stream repeating an earlier stream's id rescans all earlier slots. Long tx/rx lists should be handled in linear time, and repeated ids should still be skipped and logged as they are now.

Today UpdateReceivers, UpdateSenders and TFWHubUpdate::Stream each call ListedBefore for one index at a time. ListedBefore walks every lower slot and compares ids, so a full pass over a list of n streams does about n²/2 comparisons. The hub update probably pays this again for every indexed change. I want one pass per list that marks which slots repeat an earlier id. It keeps the ids seen so far in an unordered_set of strings. Each caller computes this once before its loop, and TFWHubUpdate caches it per direction (RepeatedTx, RepeatedRx) at the first change. That beats memoising ListedBefore per index, because the marking needs the set of prior ids anyway. Edge cases: a non-array list yields an empty vector. A slot that is not an object, has no "id", has a non-string id or has an empty id is never marked and never enters the set. The old code did the same for the slot it tested. It also compared ids as json, which differs only for a non-string earlier id, and that id could never match a string. The hub must bounds-check change.Index against the cached vector.

Separately, GetFlowIDBySourceID probably runs for every flow on every stream removal. It builds a copy of each source_id through Text before comparing, so I compare the string in place instead. Tests should show that the first slot wins, that all later duplicates are skipped, that empty or missing ids are never flagged, that a non-array list gives an empty result, and that flow lookup still matches.